Finishing a keyed table is slow and memory-hungry when it holds many rows that arrive out of key order. Today the rows themselves are stably sorted, so every comparison step and every buffer the sort uses moves whole rows, and the sort may hold a second copy of them while it works. Finishing should cost much less time and no extra copy of the rows. The result must stay the same: rows ordered by key text, and for each key the first appended row is the one kept.

In `CKeyedTable::Finish` I check whether `rows_` is already ordered by key text and, if not, call `std::stable_sort` on the rows with a comparator that looks up each key's text through `texts_`. `std::unique` with a same-key test then keeps the first row of each run, which is why stability matters. The cost is in moving whole `Row` values through the sort and in the temporary buffer a stable sort usually takes, which is probably as large as the rows themselves.

My plan is to sort small records that pair a row's key ref with its current index, and to break ties on that index. That makes plain `std::sort` give the same order a stable sort would, on records far cheaper to move than rows. I then apply the permutation in place by following its cycles. For each unvisited start I hold one row, pull each row into the slot that wants it, mark that slot visited by setting its index to a sentinel, and drop the held row in at the end of the cycle. Each row moves once, and the only extra storage is the array of key and index records and one row. Gathering into a fresh vector would be simpler, but it brings back the second copy I want to avoid.

There are some edge cases. Indices are `uint32_t` and the sentinel is the largest value, so this assumes the row count stays below that, and I should check where rows are appended. An empty table and already sorted input never reach the sort. Fixed points form one-element cycles and must work too. A test should cover reversed and shuffled input, long and short cycles, and many duplicates per key, and should confirm that the surviving row for each key is the first one appended.